The mdb builder writes WHOART and LJXT with every text column at its full schema size, for example ENAME at 255 characters. Data-bound grids size a column's default width from its field size, so after a term search in the search window the pinyin, Chinese and English columns do not fit in view. Each column should instead be sized to the longest value it actually holds, rounded up to tens of characters, so the grids show the terms without horizontal scrolling.

Today the builder hands WhoartColumns() and LjxtColumns() straight to WriteMdbFile, so every text field gets its schema maximum (100 for NAME, 255 for ENAME). The grid derives default column widths from those sizes, and that is why the upper grid runs off screen. The builder already holds every row in memory after ReadTsvTable and CheckTerminology. So after the check passes I can compute, per text column, the longest value. I put that in a helper next to the schema definitions, SizedToRows, and not inline in main, because then the tests can call it directly. I measure length in UTF-8 characters with Utf8Length rather than bytes, since Chinese text is three bytes per character.

Edge cases: no rows or only nulls give 10. In a row shorter than the column list, the missing columns are skipped. Columns that are not Text keep their size. The rounded value goes up to the next ten with a floor of 10, but it is capped at the schema's MaxLength, so 251 characters under a 255 limit gives 255, not 260. Tests pin the mdb-schema sizes of both tables for the sample, a table of rounding cases, and the grid showing PY, NAME and ENAME after a search.